With the refresh period set to real time, the file-access view keeps its status line current (busy figure, disk graph, read and write rates, lost-changes label) by waking the background refresh thread about once a second, even when no change is arriving at all. An idle view should not wake any extra thread just to redraw its figures. The status line should still update about once a second at real time, at the chosen period otherwise, and less often while the window sits in the tray. The summary should also report how often the task woke, so an idle wake-up can be spotted.

Today the view builds the StatusLine and the RefreshTask, gives only the task the period from readRefreshPeriod, and leaves every status refresh to the task. The task reads the figures on its own thread and posts UpdateStatusBarLabel for the window to show. To keep the line moving at real time, the task has to wake for the status line even with nothing arriving. The window's thread wakes anyway for its own events, so that thread should do the reading and showing, driven by the window's timer. The task then sleeps until something arrives. Making the task's timeout smarter would still cost one wake-up per second on its thread, so I rule that out.

In this file, build gives the status line the same period as the task. listenToWindow adds the view as a timer listener, so the Timer event reaches m_status->takeTimer. start calls startRefreshing after the watches are set up, because the timed refreshes read the watcher. stop calls stopRefreshing before the watcher is torn down, guarded on m_status. In another file, chooseRefresh sets the new period on both objects. The close event stops refreshing, and a size-state change makes the line follow the window state so the tray spacing applies. summary gains the task's wake count next to its cycle count.

For edge cases: a refresh by the task should restart the timer's spacing, so two refreshes never land close together. A timer tick or a queued event after stopRefreshing must not start the timer again. Tests should pin the 1 s spacing at real time, 3 s in the tray, the period's spacing otherwise, the restart after a task refresh, and silence after stop. On the task side, a test should show that a second with no arrivals brings no wake-up and no status cycle, and that one arrival brings exactly one wake-up.